The tray badge has three problems. With no label, the tray shows an empty blue square instead of Flowtally's own icon. Labels are drawn at a fixed 20 or 28 pixels chosen by character count, so wide labels can overflow the tile. Clicking the tray icon does nothing, so a user who has hidden or buried the main window cannot get it back from the tray.

What is wanted: Flowtally's icon when there is no label, and a label sized to fit the tile. A click on the tray icon should bring the main window to the front. With an empty label, the tooltip should be just the title, without a trailing dash.

Today `badgeIcon` in an anonymous namespace draws every tray picture. It fills a 64-pixel pixmap edge to edge with a rounded blue rect and sets a bold font of 20 pixels if the label has more than three characters, otherwise 28. It then centres the text. An empty label still produces that blank blue tile, and the constructor uses exactly that as the first icon. The size rule counts characters rather than measuring them, so a three-character label made of wide glyphs, or a long label in a wide font, can run past the tile. The constructor also connects nothing to the tray icon, so clicks are ignored.

I'll make the painter a public static on `Badge`, `iconWithLabel`, declared in the header so other code and a test can produce the picture without a tray. For an empty label it returns `appIcon()` from the shared AppIcon header, which the delegate also includes. The tray then shows the application's own icon at rest. For a non-empty label I inset the tile by four pixels so it doesn't touch the tray slot's edge. I keep the 12-pixel corner radius and pull the blue into a named constant.

For sizing I measure the text instead of guessing. I step the bold font down from 30 pixels to 8. At each size I ask `QFontMetricsF::horizontalAdvance` whether the label fits the tile's inner room, which sits 3 pixels inside the tile, and stop at the first size that fits. A simple linear loop is cheap at these sizes and avoids rounding surprises from computing a scale factor. If nothing fits even at 8 pixels, the loop ends at 8 and the text is drawn clipped to the room. That is acceptable for a projection label, which is short by nature. I also turn on text antialiasing.

The tooltip and the fallback window title both build "title — label". The old tooltip path did so even for an empty label, leaving a dangling dash. One helper, `titleWithLabel`, returns the bare title when the label is empty and serves both paths, which removes the duplicated format string.

For the click, I connect `QSystemTrayIcon::activated` with `window_` as the context object. The handler shows, raises and activates the window, and because `window_` is the context object the connection dies with the window. The menu code has its own bring-to-front for the preferences and help windows, but that helper is local to that file, so I inline the three calls here. I also add `inTray()` to the header so callers can tell whether the badge lives in the tray or in the title. The constructor becomes an early return when no tray is available, and the formatting moves to attached braces to match the other files being touched.

A test should pin down the following. `iconWithLabel` with an empty string is the app icon. A non-empty label gives a 64-pixel picture with transparent corners outside the inset. A very long label does not choose a font larger than the room allows. In title mode, `setLabel` with an empty label restores the plain title, and setting the same label twice does nothing. The activation connection is hard to test headlessly, so probably it only needs a manual check on a desktop with a tray.